The updater checks that an address is https in two places: once for the package URL in a parsed release, and once for the configured update endpoints. Each place has its own private copy of the check. The two copies could drift apart. I want one shared check that every fetched address goes through, so the rule is defined and tested in one place.

Today the detail source has a file-local is_https, which parse_release uses on release.url. The updater source has an identical copy in an anonymous namespace, which make_updater uses on each endpoint. Both copies reject a string that is no longer than "https://". Both compare the scheme case-insensitively using std::tolower on unsigned char. Keeping two copies invites drift. I'll make the detail version the single one: declare it in the detail header next to parse_release, with a comment saying every fetched address must pass it. Then I'll delete the anonymous copy and have make_updater call detail::is_https. The definition also needs external linkage, so I'll move it out of any file-local scope and place it after parse_release in the detail namespace. The header declaration makes it visible earlier in the file.

Tests should target the shared function directly. They should cover a mixed-case scheme that passes, "https://" alone failing because nothing follows it, an "http://" URL failing, and an empty string failing. They should also check that make_updater still rejects a non-https endpoint with its existing message.